When "Data/conf.dat" is damaged, the player is told about it at boot, and then told again every time the button configuration screen reads the file, so the same note keeps piling up in Trace.log and on stderr. A NUL byte in the file is also handled badly: the digits after it do not seem to be kept as the file's own. A damaged file should be named once, and named again only if it becomes damaged anew. A NUL should count as one damaged entry, and the digits after it should still be used.

The end-to-end button-map test plays the game with each kind of "Data/conf.dat" and enters and leaves the button configuration at once. Today it only checks two things: that the run exits with 0, and what the configuration writes back. It never looks at how many times the damage is reported. The reader promises a note for non-digits, and every visit to the configuration reads the file again. So a damaged file is probably named at boot and named again on the visit. That is noise, because the player has already been told.

The fix I am going for is in the reader. It remembers the damaged word that the last note named and stays quiet while a read finds that same word. It forgets the word once a read finds the file sound or damaged in a different way. I prefer this to silencing the note only inside the configuration screen. If the player saves and then damages the file again by hand, that damage is new and should be named. The unit tests elsewhere cover that sequence. The reader also collects the first word byte by byte, so a NUL counts as a non-blank character and a damaged entry, not the end of the word. I am probably dropping the string-length handling that cut the word short at a NUL.

At the end-to-end level, I give each case a `damaged` flag, meaning a non-digit among the first ten characters. I add a small counter for occurrences of "Data/conf.dat: not a digit for ". That prefix covers both the "button" and "buttons" wordings. The test expects exactly one occurrence when the file is damaged and zero otherwise, in both the trace log and the process output. Checking both matters because the note goes to stderr and to Trace.log, and a duplicate could show up in either one.

The edge cases need care. "empty", "blank" and "short" ("98") are not damaged, because missing entries take the button's own number without a note. "garbage", "letters" and "mixed" are damaged. The new "nul" case is "98", a NUL, then "7654321". It must be named once and saved as "9827654321", which pins down that the digits after the NUL are kept.